The metadata test for three, twelve and twenty-four files checks each key's start by running the same frame-to-position conversion the pack writer uses. If that conversion were wrong, writer and test would agree and the test would still pass. The test should check the written start values against expectations that do not come from the writer's own arithmetic.

For the three-file pack, the test now expects `start[k]` to equal `position_of_frame(three.samples[k % 3]->pack_start, kMonoScaleFrames)`. For the n-file jobs it does the same with `job.samples[k % n]`. Both sides then come from the same helper and the same recorded `pack_start`. The test proves the text matches the writer's own bookkeeping, but not that the positions are right. For the three-file case the slices begin at frames 0, 9 and 18. I can work out the positions by hand as ceil(f × 2147483646 / 529200), which gives 0, 36522 and 73044. I'll pin those literals in a small `starts` table, indexed by k mod 3, with a comment giving the formula.

For the loop over n, writing literal tables for every n would be bulky and brittle. I'll check the structure instead, which needs no conversion helper. Key k must play slot k mod n, so `start[k]` equals `start[k % n]`. Within the first n keys the slices follow one another, so each start must be strictly greater than the one before. That check runs only for 0 < k < n, which skips key 0 and the repeats. For k < n the equality compares a value with itself, which is harmless. The reverse and pitch checks stay as they are.